The riff editor's tool buttons use the raw menu item text as their tooltip, keys and all, e.g. "Move (2)(Shift)". The tooltip should instead show the tool's name, then its keys on a second line, in the window's usual tooltip form. That would make it read like the other tooltips.

Today each tool button in VKRiffPanelV3 gets VKRiffMapV2::editToolItems_ verbatim as its tooltip. The menu text packs the name and the shortcut into one string, with the keys in trailing bracket groups like "(Ctrl + Z)" or "(2)(Shift)". So the tooltip cannot follow the window's "title\n*detail" form. I want a static helper on the look-and-feel, declared in this header, that splits such text into a name and a comma-joined key list. The panel can then build the tooltip from the two parts through a translated "RiffToolKeys" template. The helper sits here, not in the panel, because the popup menu drawing may want the same split later.

The tricky part is deciding when a bracket group is really keys. An item like "Something (beta)" must stay whole. So a group counts only if every token is a known key word (Ctrl, Cmd, Alt, Shift, Delete, Backspace, Option) or a single letter or digit, with spaces and "+" as separators. Otherwise the helper hands back the whole text as the name with empty keys. An empty group, no groups at all, or nothing left before the groups also falls back to all-name. Tests should pin "Move (2)(Shift)" giving "Move" and "2, Shift", and a non-key bracket staying whole.